Every request to the MCP server reads the access key from the settings database, so each request waits on a blocking database read before it can be checked. The key should be read once and kept in memory, and picked up afresh only after the data is reset.

Today mcp_key goes to read_mcp_setting on every call. If no key is stored, it makes one with make_mcp_key, tries to store it, and returns it. The request handler runs that on the blocking runtime for every request. A side effect is that a key whose store failed stops working at the next read, because a new key gets made. Nothing but a new key and a data reset changes the stored key, so I can keep a copy in McpState and return it once it is known. Any new key is remembered right after it is stored. A failed make returns empty and is not remembered, so the next call tries again. I keep the key as a shared pointer to a const string through state.key's get and set, so readers on other threads get a whole value. I still need to check that the holder type is safe to use across threads.

Next, the data-reset path has to call forget_mcp_key so the new data's key, or a freshly made one, is read. The header comment also needs rewording. Tests should pin down these points. A second call returns the same key even after the setting is changed directly in the database. After a forget, the stored value is read again. When no key is stored, the made key is both stored and kept. mcp_known_key is empty before the first read.